The downloader currently decides whether a saved file is a "complete Windows executable" and fails the transfer when it is not, deleting the file. That is the wrong place for that judgement. The install flow already checks the package before anything runs it, and an empty or non-program body should reach that check instead of being dropped by the transfer layer. What the downloader does need to catch is a connection that drops before the announced length, which the URL moniker service reports as a success. The transfer should succeed or fail on transport grounds only: service success, a 2xx status, and a file of the announced length.

Right now DownloadProc runs an attempt and maps it through AttemptResult. If that gives S_OK, it calls CheckDownloadedExecutable on the saved path. That function opens the file, reads up to kPeHeadBytes of its head, and asks CheckWindowsExecutable whether the head plus the file size make a valid PE. If they do not, it deletes the file and returns HRESULT_FROM_WIN32(ERROR_BAD_EXE_FORMAT). So every download must be a program, and an empty body fails with kNotAnExecutable. The header and tests encode the same rule.

That mixes two concerns. The package check in the install flow already judges the content before anything starts it, so the downloader's PE check duplicates it and throws away files that the owner should be the one to reject. The PE check was also quietly catching a transport problem. A truncated PE fails the size test in CheckWindowsExecutable, and that is how a dropped connection was caught, because URLDownloadToFile reports a cut-short transfer as success. If I remove the PE check with nothing in its place, truncation slips through. So the replacement has to be a length check against what the response announced.

The callback already parses Content-Length in OnResponse through ContentLengthOf, but only to lower m_maxBytes. I will also store the value in a new atomic m_announced, reset it to UINT64_MAX in BeginAttempt so one attempt's value never leaks into the next, and expose it through AnnouncedLength(). UINT64_MAX is the "none announced" marker, the same convention m_maxBytes uses for "no cap". After a successful attempt, DownloadProc compares the saved file's size from GetFileAttributesExW with the announced length. A mismatch returns HRESULT_FROM_WIN32(ERROR_HANDLE_EOF), which then takes the existing path: the file is removed, the attempt pauses, and it retries. I do not need to delete the file inside the checker, unlike CheckDownloadedExecutable, because the loop already calls RemoveFile on any non-S_OK result.

On the edge cases: when no length is announced (chunked responses, file:/// URLs), the check passes, and the byte cap and the stall watch still apply. A size larger than announced also fails, and the header comment should say "shorter or longer". An announced zero with an empty file is a success. That is the point: an empty body now completes and is kept for its owner to judge. If the attributes cannot be read, the Win32 error is returned as the HRESULT. Declaring m_announced atomic matters because OnResponse runs on the service thread and DownloadProc reads it afterwards.

Other pieces have to follow. The net/PeCheck.h include and kNotAnExecutable go away. The CheckDownloadedExecutable declaration and its doc comment leave the header. The class comment should describe the new success rule and say that content is the owner's concern. The install flow tests probably need a fake package check so they can cover the case where a downloaded file is rejected there, and that still needs a look on that side.

For tests, the existing truncated-package test must still fail and leave no file. That pins down that the length check replaces what the PE check used to catch. The empty-body test flips: it expects DOWNLOAD_COMPLETE, no DOWNLOAD_FAILED, and an empty file that exists. The direct unit test of CheckDownloadedExecutable goes away with the function.